Several config page source files each carry their own private copy of the same translate-text helper and the same generic "create a control and assign its id" template. Keeping identical copies in sync is error-prone. Each page should use one shared definition instead, and page behaviour should stay as it is.

This file defines T and a Make template in its anonymous namespace. T translates a Latin-1 string, and Make builds a widget of type W. If W can be constructed from a QString and a parent, Make passes the text; otherwise it passes only the parent. Make then calls SetControlId. Sibling page files carry the same bodies word for word. The PageControls header already has a T (its Group helper calls it) and a Group helper, so Make belongs there too. Adding it to the header means including <type_traits> for std::is_constructible_v.

Here I include the header and bring in PageControls::Make and PageControls::T with using-declarations inside the anonymous namespace. That way the existing unqualified calls keep compiling unchanged, and I don't have to qualify every call site. I still need to check that the shared T matches the local one exactly, so that translations don't change. I also need to make sure that no page's other local helpers, such as a local Label, end up ambiguous. A test should confirm that controls still get the right ids and the translated text.